When the program stays open across several batches, every batch keeps running the macros the user had when the office host first started. If the user edits a macro in their own LibreOffice afterwards, either in their Standard library or in a library linked in from another folder, the next batch still runs the old version. Each batch should run the macros exactly as the user has them at the moment that batch starts. Otherwise people edit a macro, run a batch, and get results from code they have already replaced, without any sign that this happened.

The fork launcher starts one office host, and every batch runs in a fork of that host. The host's office reads the user's Basic and dialog libraries into memory when it starts, and each fork inherits that memory. `checkMacro` only rebuilds the host when `ready()` finds none, so a macro changed on disk after the host started never reaches a fork. The private profile is copied from the user's `basic` folder, and that folder's `script.xlc` and `dialog.xlc` can link libraries that live in other folders. A change can therefore land in either place.

Reading the macros back out of the running office would mean talking to it before every batch. It is cheaper to record what the sources looked like when the host was made, then compare. In this file I'll add `macroSourcesStamp(userProfile)`. It walks the user's `basic` tree, then parses both index files for `library:library` elements that have `library:link="true"` and a `file://` href, and walks each linked folder too. An href can name the library's index file, possibly with a trailing slash, or its folder. So I drop an empty filename, and I step up to the parent when the result isn't a directory. For every file the stamp records the relative name, the size, the mtime and the ctime, all with nanoseconds. The ctime matters because an editor, or `touch`, can restore size and mtime after a rewrite, but the change time still moves. The path is decoded with the existing `urlDecoded`. Directories that cannot be opened are skipped through `skip_permission_denied`, and so is any file where `stat` fails. An empty profile path gives an empty stamp.

In the launcher, `ready()` takes the stamp before building the host, so an edit made during the copy shows up as different next time rather than being lost. `checkMacro` compares the current stamp against it and resets the host when they differ. The header needs the declaration, and the header comment should say that equal stamps mean an equal copy.

The test should use a Standard library plus a linked library in a temporary folder. It runs a batch, rewrites both macros while the launcher stays open, runs again, and checks that the document carries the new texts.